The code model still uses terse Dutch names that are hard to read for anyone new to the project. Examples are TBon, TOnderdeel, bonnr, werkzh, opm, tw/twd, numodd, percob and handtekening2, along with settings groups such as inst and pro. The goal is to give the ticket data, part lines and settings readable English names throughout. The sample-ticket builder used by tests and previews must keep producing exactly the same ticket content, with the same Dutch text, numbers, signatures and row limits. Only the identifiers should change. Stored data and column names must stay compatible.

The sample ticket builder fills a Session with a fully populated ticket. It sets settings values such as email, mechanic name and three footer lines. It then resets g.bon to a fresh TBon and assigns every header field, the work and remark text lists, the work-type flags and their names, and seven days of hours and distance. It also fills eight used part lines and five needed part lines, the rates and VAT percentage, the flags, and two sample signatures. Finally it sets the maximum used and needed rows to 8 and 5. Each of these goes through the old abbreviated Dutch member names, and the builder includes the grid header under its old name.

The rename is happening across the core. The ticket struct becomes Ticket, reached as g.ticket. The part line becomes PartLine, with partNumber, description, quantity, price and amount. Settings groups become device, company and regional. The storage operations header becomes TicketStorage.h and the grid header becomes TicketSheet.h. This file no longer compiles against those headers, so it has to follow. It is purely mechanical: every renamed member it touches maps one-to-one onto a new name. Examples are bonnr to number, datum to date, werkzh to workLines, opm to remarks, tw and twd to workTypes and workTypeNames, and dag, werk, over, reis and km to dayDates, workHours, overtimeHours, travelHours and distance. Also numodd and numnodig become usedCount and neededCount, and handtekening and handtekening2 become clientSignature and mechanicSignature.

I considered adding compatibility aliases so old names keep working. That would leave two vocabularies in the code and defeat the point, so I update the call sites directly. The storage code shows the database column strings such as "bonnr", "bestelnr" and "ondertekend" staying in Dutch. That is deliberate, because stored data must remain readable. I only rename C++ identifiers, never string literals.

The local arrays here are named werk, over, reis and km. They now sit beside struct members with different names, which is fine and avoids shadowing confusion. I leave them, along with the loop bounds, which stay 1 to 7 for days, 1 to 9 for work types, 8 used lines and 5 needed lines. The content strings with ë, ü, ß and € exist to exercise encoding, so they must stay byte-for-byte identical. The amount is still quantity times price for used lines. Needed lines still leave it unset, as before. I need to check that the new Ticket still indexes its arrays from 1, so workTypes[9] and workTypeNames[7..9] stay in range.

Other call sites also need updating. These include the store tests, where fillEveryField and the line helper use the new types, and the sheet writer, where rowPlan fields become weekRow and remarksRow and the distance label comes from settings.regional.distanceUnit. Anything else using the old headers or names still needs a sweep. Whether MaxUsedRows and MaxNeededRows keep their names probably depends on Session and is worth a look.

Tests should pin down that the sample ticket renders and stores identically to before. They should check that every field in the field map round-trips through store and load with non-ASCII text intact, and that column names in the table are unchanged. A comparison of the generated sheet or document output against the earlier reference would catch any field that was mapped to the wrong new member.